The networking code has drifted into duplication and dead options. Accepted and outgoing connections are wrapped in a TCP handler through two near-identical blocks of code, with subtly different cleanup when construction or registration fails. The handler table's erase takes a flag choosing immediate or deferred id reuse, which invites reusing an id before the game has seen the close. A few accessors, an unused event primitive and repeated IPv4 address setup also linger. I want one path for turning a connected socket into a registered handler, always-deferred id reuse, and the dead pieces gone, with behaviour otherwise unchanged.

Today `ListenHandler::onReadable` and `SocketLoop::connect` each allocate a `TcpHandler` with `new (std::nothrow)`. On allocation failure they close the socket, and if `ready()` fails they delete the handler, which closes the socket. The listener then calls `owner_->add(tcp)` only when `owner_` is set. Otherwise it gets `kNoId` and deletes the handler itself, since `add` takes ownership and destroys the handler only when it is actually called. That ownership rule is why the listener has the odd `if (!owner_) delete tcp` branch. I want one function on `SocketLoop`, `addConnection(socket, maxMessageLength)`, that owns the whole sequence. On every failure the socket ends up closed, either directly or through the handler's destructor. `connect` just returns its result, and the listener pushes a `JobAccept` only when it gets a real id.

The listener with no owner is the awkward case. Building a handler only to throw it away is pointless. So I return early from `onReadable` when `owner_` is null. A listener without a loop no longer accepts and drops connections; they probably stay queued in the backlog instead. I think that is acceptable because an ownerless listener is presumably being torn down, but I should confirm when `owner_` can be null.

For `HandlerTable::erase`, the only call I know of, in `processCloseList`, passes `true`. Immediate reuse is the dangerous option, because a new connection could take an id the game still holds from the old one. I'll drop the parameter, always mark the slot `awaitingRecycle_`, and rely on `recycle()` to put it back on `freeIds_`. I still need to search for other `erase` callers, probably in tests, and update them, plus the header comment.

The rest is trimming. I'll remove `inFlightCapacity`, `overflowSize` and `Event` if nothing uses them, and share a small `ipv4` helper in both platform files for bind, connect and the waker. Tests should check three things. Accept and connect still produce valid ids. A failing `addConnection` leaves no open socket and returns `kNoId`. An erased id is never handed out by `insert` until `recycle` is called for it.